Unit parameter values can now be changed in place inside a unit's parameter string, and undone by putting the old value back. The fuzzer only checks reading a value, so nothing exercises the in-place change. It should check that a change touches no other byte, the value is found again at the same place, and undo restores the exact string.

For each key, the fuzzer reads both the unit's Params field and the raw input text. Today it only checks two things: GetParamValue returns empty when params.find(key) misses, and the value keeps only allowed characters. Edits now store a part of field 21 by offset and length, taken from ParamValueSpan. Undo writes the old bytes back into that same span. So the fuzzer should pin down the invariants this relies on. First, FindParamKey has to agree with a plain params.find(key), or the span will point at the wrong occurrence.

When a span exists, I replace its value with "12.5", which is four bytes. Everything before the offset must be unchanged, and everything after offset plus 4 must equal the original tail after offset plus length. ParamValueSpan on the new string must report the same offset with length 4, since a stale span would break later edits. Writing the old value back with WithParamValue must give the original string byte for byte, which covers undo. Empty values and spans that end the string fall out of the same checks. I probably need <optional> and the params header.